The "OS file pointer position unknown" state on a slot is written everywhere as a bare -1, and its meaning sits only in a field comment. That makes failure paths hard to read and easy to get subtly wrong. The state should be named once and used everywhere, with behaviour unchanged.

Each slot_entry tracks os_position so that sync_os_position can skip a seek when the OS pointer already matches record.position. When the pointer can no longer be trusted, the code stores -1. That happens after a failed write in flush_pending, write_pieces and slot_write, after a failed read in fill_ahead and read_direct, after a failed seek, and on slot_alloc and slot_close. The only place that says -1 means unknown is the comment on the field. I will add position_unknown = -1 next to chunk_bytes and the other constants in slot_internal. Then I will replace every literal -1 store and the member initializer with it, and drop a stray blank line in passing.

Keeping the value at -1 matters. The equality test in sync_os_position is the only consumer visible here, and a real record.position is probably never negative. Any other comparison against -1 still needs a grep, though.

Other -1 values stay as they are, such as the size_before >= 0 guards, because they mean a different thing. Behaviour is unchanged, so the existing read/write failure tests should pass as they are. A test can still pin down that a failed transfer forces a re-seek on the next access.